The simulator's sources no longer follow one layout. Access specifiers sit at column zero in some classes, some very long declarations and expressions run past the line width the project aims for, one-line free function bodies sit next to expanded ones, and trailing comments on neighbouring members are not lined up. Every time someone runs the formatter, unrelated reflow shows up in their change and hides what they actually did. Bring this header, and the sources that share its style, in line with the project's formatting rules, without changing any behaviour.

This header declares `HandheldThread`, the `CurrentThread()` accessor, the spinning `BusLock`, and the `Machine` class. The code is fine. The problem is layout. `public:` and `private:` start at column zero in both `BusLock` and `Machine`. `CurrentThread()` is a free inline function written on one line, while short member functions like `unlock()` and `InterruptsMasked()` are also one-liners inside their classes. `InvokeExport` and `ShowMessageBox` have parameter lists longer than the width the formatter enforces. The trailing comment on `linkShown_` is not aligned with the one on `linkEvents_` below it. Running the formatter over this header reflows exactly these spots, so I want them settled once in their own change rather than leaking into feature work.

I'm making the layout match what the formatter produces and nothing more. Access specifiers get the half-indent of two spaces inside four-space classes. The free `CurrentThread()` body goes onto its own lines. Members defined inside a class keep their one-line bodies, because the style allows those. The long parameter lists wrap, with continuations aligned under the opening parenthesis. Trailing comments on adjacent members line up. Editing only the lines that look wrong would work once and then drift again. Reflowing the whole file by hand against a different width would fight the tool every time. Matching the tool's output keeps the file stable under later runs.

The same reflow is needed in the files that share this style. The public handheld header has `HandheldStatus`, the `PsmError` comments, the `kInvokeLinkDropped` constant and the `Handheld` access specifier. The machine implementation has `LoadState`, `SaveState`, `EndThread`, `Boot` and `StartPrograms`. The factory functions `Failed`, `Create` and `CreateFromFile` also need it, and there is a stray blank line in an anonymous namespace. Other sources probably need the same treatment and still need a look. Tokens must stay identical. Comments keep their wording, and the `tls_model("initial-exec")` attribute and memory orders stay exactly as written.

Nothing here changes behaviour, so the test is mechanical. The project should build cleanly and existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A second run should also be a no-op, which is what keeps the noise from coming back.